Several folder-link tests leave their links behind when they finish, and one relies on whole-tree removal to clear them. Each test should remove the links it makes, so cleanup no longer depends on how tree removal treats links, while still confirming link targets survive.

Today MadeNewOrRefused plants a folder link called "planted" and never removes it. LinksOnTheWay builds links at "game-link", "game/maps" and "game/data/deep", then calls RemoveTree on the game folder, with a comment claiming this removes the links and not what they lead to. After that it checks that "outside" still exists. So whatever clears the scratch directory afterwards, probably the fixture teardown, either meets leftover links or depends on RemoveTree's link handling. That mixes cleanup with an unstated claim about RemoveTree. I would rather each test undo exactly what it made.

I'll remove each link by path with RemoveFolderLink and wrap every call in EXPECT_TRUE, streaming the name in the loop so a failure shows which link was the problem. I keep the FolderExists check on "outside", which now pins down that removing a link leaves its target in place. The patch test in another file that makes a "maps" link under the game folder needs the same cleanup. Whether RemoveTree's own link behaviour deserves a separate test still needs a look.